The two command-line tools, glidewarp-render and glidewarp-melody, each carry their own copy of the same argument-handling logic. Both parse whole numbers with strtol and the same end-of-string and errno checks. Both word missing-value, unknown-option and wrong-operand-count errors identically, and both hard-code exit status 2 for bad usage. The render tool also repeats string-to-enum matching for --stereo and --splice, and its main function handles errors, help and running by hand. I want one shared set of behaviour so messages, limits and exit codes stay consistent between the tools and future ones, without changing what users see.

Right now the render argument parser has hand-rolled helpers. parseFrames and parseMaxDelay each call strtol with errno cleared. They reject the value if nothing was consumed, if trailing characters remain, if errno is set, or if it falls outside the range: 1 to maxFramesPerBuffer for frames, 0 to INT_MAX for max-delay. parseStereo and parseSplice are strcmp ladders that assign an enum value or fall through to an error. In the getopt loop, ':' produces "option X needs a value" and everything else produces "unknown option 'X' (see --help)". A wrong operand count builds "expected INPUT MELODY OUTPUT, got N argument(s) (see --help)". The melody parser duplicates the number check in parseWhole, with bounds of plus or minus 2147483647, along with the same two option messages and the same operand-count wording.

The cause is plain duplication: the two tools carry the same code side by side. I'll put the shared pieces in a small options header and source file. The first is parseWholeNumber(text, min, max, out), which keeps the exact strtol checks and takes inclusive bounds. The second is a parseChoice template over an array of name/value pairs. The third is optionError(c, argv), which handles both the ':' case and the unknown-option case. The fourth is operandCountError(expected, count). The fifth is a badUsageStatus constant that renderBadUsage and melodyBadUsage now alias. Last is runCommandLine, which takes the program name, usage text, argc/argv, a parse function and a run function, and replaces the boilerplate in the render main.

I could collapse everything into a generic option table, but that would change the getopt structure and risk altering behaviour. Keeping each tool's own error text for --frames, --stereo and the rest keeps the user-visible wording intact. Only the mechanics move.

Edge cases need care. parseWholeNumber must compare as long, and the bounds must stay inclusive, so "0" still passes for --max-delay and "65536" still passes for --frames. When a choice doesn't match, parseChoice must leave the output untouched and return false so the caller can report the error. optionError has to read argv[optind - 1] exactly as before, so it depends on optind, which is global, and I need to confirm the getopt optstring still begins with ':' so that ':' is actually returned. Because the explicit ':' case is gone, the default branch now routes it through optionError. operandCountError must keep the singular "argument" for a count of 1. The render side casts size() to long, so the signature should take long.

Other things have to change too. render.h and melody.h include options.h for badUsageStatus. The render main becomes a single runCommandLine call, and that helper must print "glidewarp-render: <error>" to stderr and return bad usage, print the usage to stdout and return 0 when help was asked for, and otherwise return the run result. The melody main probably wants the same treatment, and the new options source needs adding to the build.

Tests should pin the exact messages so that nothing drifts. That means a missing value for --frames, an unknown option, and 0, 1 and 4 operands for render, where 1 gives "argument" and the others "arguments". It also means boundary numbers: 0 and 65537 rejected for --frames, 1 and 65536 accepted, plus trailing garbage and overflow. Each stereo and splice name should map to the right enum, and the bad-usage exit code should still be 2.